The deliveries board shows only today's orders, so at midnight anything still waiting or out from the evening drops off the list and can no longer be dispatched or closed. The list should show every order waiting or out, whatever its day, with the time it was stored (and the date when it is not today), and count minutes late across midnight. Pressing E on an order that never left should ask first and record who took it. An order sent out by mistake should be able to go back to waiting. Orders delivered or cancelled at another desk since the board read them should be refused, not changed.

Right now the board lists today's orders waiting or out, and the grid columns are Pedido, Cliente, Bairro, Total, Pagamento, Situação, Entregador and Minutos. S or F5 asks for a deliverer and sends the marked orders out. E or F8 marks them delivered, and that includes an order that is still waiting: in the desksSeeEachOthersChanges test a waiting order is marked delivered with no question and no deliverer. Nothing brings an order that is out back to waiting. And the board only knows what it read last, so an order delivered or cancelled at another desk since then is still offered for every action.

The main cause is the limit to today. An order stored at 23:58 disappears at 00:00 while it is still out. So the board has to list every order whose situation is waiting or out and that is not cancelled, whatever its date. The Hora column then has to show the date: "14/03 23:00" for an earlier day and just "00:02" for today. Minutes have to be counted from the stored date and time, not from the time of day alone, so 23:00 read at 00:05 is 65 minutes and late. The test helper addOrder needs a date parameter that defaults to Today so the old tests keep working.

Each action should check the order's current state in a plan before it runs. The plan either refuses with an information message or asks one question with "Não" as the default. E on a waiting order asks "não saiu para entrega. Marcar como entregue assim mesmo?", then opens the deliverer list, and stores E with that deliverer and both saída and entrega set to now. S on an order already out with Zeca asks about handing it to someone else with a new departure time. The new V asks and then clears the deliverer and the departure time. V on a waiting order is refused. Delivered or cancelled orders are refused for S, E and V, with the exact messages fixed in the test. I prefer this to adding ad hoc checks in each key handler, because one shared step that refuses or asks keeps the wording and the default button the same everywhere. Answering "Não", or pressing Escape in the deliverer list, must leave the row exactly as it was.

Edge cases. When several waiting orders are marked, they get one question that names them all in the plural and one deliverer for the group. If an out order is marked along with them, it keeps its own deliverer and departure and only gets entrega set. An order out since yesterday and delivered today keeps its saída from 23:59 and gets today's entrega. After anything is done or refused, the board reads its list again, so a row cancelled elsewhere goes away.

Other things to change: the Hora column in the headers and in lateRowsStandOut, a "Voltar para Aguardando (V)" button, and the Deliveries layer probably needs an operation to return an order to waiting and a way to report the current states. desksSeeEachOthersChanges now has to answer the question and pick Bruno.

The tests should cover three things. A past-midnight board with a waiting order, an out order, a delivered order and one from today, which checks texts, order, late marking and the summary. A data-driven table of state against key, answer and pick, which checks the question or refusal text, whether the deliverer list opened, and the stored situação, codEnt, saída and entrega. And a test where several waiting orders are asked about once.